Scripts can rewrite an XML node's structural links directly. Assigning parentNode, childNodes or nodeType, or pushing a node into its own childNodes, can corrupt the tree or build a loop. toString or a deep cloneNode over such a loop can then run without counting against the script's instruction budget. The links should survive plain assignment. Walks over a looped list should cost time and end with the run when the budget runs out. send and sendAndLoad should request the bare address and no longer attach the document as a POST body.

Today initNode sets nodeType, attributes, childNodes and parentNode as hidden properties, but nothing stops a script from overwriting them. So `a.parentNode = a` makes canAdopt's ancestor loop spin forever. Writing `childNodes = 5` breaks appendChild. I will mark those four links read-only and undeletable right after initNode creates them, so only the node methods change them. The childNodes array is still an ordinary array, though, and `x.childNodes.push(x)` still builds a cycle. serialize and cloneTree carry a kMaxWalkDepth of 256. But a node listed twice at every level makes the work grow exponentially within that depth, so the depth cap alone does not bound the time. I will charge one instruction per serialize step and per cloneTree call through vm.countInstructions, so the run's budget ends the walk. canAdopt also gets a generous ancestor step cap, so it cannot loop.

send and sendAndLoad currently pass UrlMethod::Post with the serialized document. I will switch both to UrlMethod::None and an empty body, so the host log shows method 0. BuiltinsRun has to accept Limits so a test can lower instructionsPerRun. The tests should check three things. Assignments to the links are ignored, so a.parentNode still traces null. Appending still serializes as `<a><b /></a>`. With a 100000-instruction budget, both toString and a deep cloneNode over a self-referencing XML fail the run.